The gamepad emulator can lose an answer (drop percent) but has no way to lose a request before the gamepad sees it. It also has no way to send a reply only after the host has stopped waiting for it. Without these, a host cannot be tested against a request that never arrived, or against a late acknowledgement it might mistake for the next block's. The emulator should be able to do both, set from the command line. They should be shares of requests or replies, plus how late a late reply comes.

CFaultOptions already carries dropPercent, corruptPercent, delayMs and jitterMs. The argument parser reads these in both "--name value" and "--name=value" forms. It rejects a percent above 100 with a message naming the option, and a non-numeric value with a message naming the bad text. I'm adding losePercent, latePercent and lateMs to the options. They get the command-line spellings --lose-percent, --late-percent and --late-ms. lateMs should default past the host's roughly 200 ms wait for one block. The emulator will count how many requests it loses and how many replies it sends late, so tests can check its bookkeeping.

In the argument test, the existing everything-at-once case gains all three options. They are mixed across the two forms (late-percent with "=", the others separated) to pin both paths. The test checks they land in o.faults as 15, 20 and 400. The bad-line table gains a lose-percent of 101, which must name "--lose-percent" the way drop-percent does. It also gains a late-ms of "soon", which must name the text itself, as "12abc" does for the version. Probably the parser reuses the same percent and number helpers, so these cases pin that the new options go through them. The fault tests elsewhere exercise the behaviour itself: a lost block that shows up as a gap at finish, and a late reply that arrives after the host's timeout.